A target connection keeps the socket-made notifications (socketCreated) of its attempts to itself. A handler passed to it never learns the native handle of the socket an attempt uses, though a platform connection's handler does. So callers cannot look at or adjust those sockets. Nothing checks that a connection slot's buffer sizes really reach the socket. The handler should hear of each socket made for an attempt, before it gets the outcome, as a platform connection's handler would. The slot's buffer sizes, large and common alike, should then be confirmed on real sockets.

Today TargetConnection runs its attempts through the inner Completion class, which implements IAsyncSocketConnectionHandler. Completion overrides socketConnected and forwards it to the owner's onConnected. It does not override socketCreated, so the platform connection's report of each new socket stops at Completion. The handler that the caller passes to start only ever gets the outcome. The header already says the slot sets the socket's buffer sizes, but no caller can see a socket to confirm that.

The fix follows the existing path for the outcome. Completion gets a socketCreated override that calls a private onSocketCreated on the owner. That method copies handler_ under mutex_, as the outcome path probably does, then calls the handler outside the lock. Calling outside the lock matters because the handler may call back into the connection, for example to cancel it. The null check covers the case where no handler is set. I still need to check whether start stores handler_ before it starts the platform connection. If it does not, the first notice could be dropped.

I could instead expose the native handle through a getter on TargetConnection, or through the stream handed over on success. But one start may try several addresses, and each attempt makes its own socket. A getter would race with those attempts, and the stream only arrives at the end. Forwarding each notice as it happens matches what a platform connection's handler already gets, and the header comment will say so. It will also say these notices come before the single outcome call.

In the tests, RecordingHandler gets a socketCreated override that stores the handle in an atomic, because the notice comes from the worker thread. The last socket made is the one that connected. The existing slot-holding test sets up a connection, waits for the outcome and checks success. I am moving that setup into a helper that returns both the connection and the handler, so the new test can reuse it. The helper uses ADD_FAILURE instead of ASSERT because it returns a value. On a timeout it still hands back what it has.

The new test uses limits with maximumPerUser at 64 and maximumTotal at 1024. At a per-user cap of 64 there is one slot with large buffers. The first connection should get kLargeSocketBufferBytes, and a second connection made while the first is still open should get kSocketBufferBytes. So every connection stays in a vector until the loop is done. The test reads SO_RCVBUF and SO_SNDBUF with getsockopt. Linux does not report the value that was set. It clamps the value to rmem_max or wmem_max, read from /proc/sys/net/core, and then doubles it. The expected value is computed the same way. If the file cannot be read, it falls back to the requested size.

The test pins down three things. The handle arrives and is not negative. The first slot's socket carries the large sizes in both directions. The second slot's socket carries the common size. At the end it cancels every connection and waits for openInTotal to reach zero, so no slot leaks between tests. The test depends on Linux's reporting, which is probably acceptable if the suite only runs there.